The table tests check their results cell by cell. They assert row and column counts, spot-check a few positions, and loop to confirm that the rest is empty. When one fails, the output shows one coordinate and not the whole table, and cells nobody thought to check can go wrong unnoticed. Each test should compare the complete table against one readable expected layout.

Take the payment-table test for a narrow CSV. It asserts three rows and kPaymentColumns columns, checks four specific cells, then walks columns 4 through kPaymentColumns expecting emptiness. Cells like (1,1) or (2,2) are never checked at all. The sheet-grid and CSV tests follow the same pattern. The shared support header, support/field_texts.h, provides a Grid type (rows of cell values, with {} for an empty cell) and GridOf, which turns a Table into one. I'll use those, so each assertion becomes a single EXPECT_EQ against a literal grid. A mismatch then prints both grids, and shape and content are pinned together.

The expected payment rows are only three columns wide, so I resize each row to kPaymentColumns. That keeps the trailing empties implicit but still compared, which matters because widening to the full column count is exactly what the test is about. The third row's IBAN is an explicit {} because the CSV line leaves the field after the name empty. The colour-table dimension checks stay as they are, since GridOf covers values only. I also add the include and the using declarations for Grid and GridOf alongside ScopedTempDir and WriteBytes. The test should now pin every cell of all three rows: the numbers, names and IBANs as text, and every other cell empty.